The command-line switch table keeps its names as one zero-separated string and the packed kind-and-value rules as a parallel byte array. Nothing checks that the two stay in step. If a name is added without a rule, or the other way round, every switch after that point quietly gets the wrong meaning. Nothing checks either that a kind or value rule fits the four bits it is packed into. I want any such mismatch to stop the build. The parser should also hold the unpacked kind and rule as their real types, not as bare ints.

At present, `kSwitchNames` holds every switch name in capitals, each ended by a zero. `kSwitchRules` holds one byte per name: the SwitchKind is in the low four bits and the ValueRule sits above it. `ReadSwitch` finds the index of the matching name and reads `kSwitchRules[found]`. It unpacks the byte into two plain ints, `kind` and `rule`, then casts `kind` back to SwitchKind at each return. The header comment explains the layout: keeping the names in place, not behind pointers, means the shipped program needs no relocations for them. So I keep the two flat arrays and do not move to an array of structs with string pointers. What the arrays lack is any guard that the two counts match.

I'll make both arrays `constexpr` so their contents can plainly be read during compilation. A small constexpr helper counts the zero bytes in the name string over its full `sizeof`, and a static_assert compares that count with `sizeof kSwitchRules`. The edge case to read carefully is the last name. "ALLOWDOWNGRADE" has no explicit `\0`, because it is ended by the literal's own terminator. That terminator falls inside `sizeof`, so counting every zero gives exactly one per name. A stray extra `\0` at the end, or a missing one between two names, would change the count and fail the build, which is what I want. Two more static_asserts check the packing. `kSwitchUnknown`, probably the largest SwitchKind, must be below 16. `kValueToEnd`, the last ValueRule, must be below 16 as well, so that shifting it left by four still fits the byte.

In `ReadSwitch` I hold `kind` as a SwitchKind and `rule` as a ValueRule, each cast once at the point of unpacking. The comparisons against `kValueNeeded`, `kValueToEnd`, `kNoValue` and `kValueOptional` then compare like with like. Both successful returns can return `kind` directly. Parsing behaviour itself does not change. The same move to real enum types is worth making in the shared state header, for fields like `runMode`, `exitStatus` and the destination-created flag. That header's ring size can also get a power-of-two assertion, since its next slot is kept by masking.

The static_asserts are the main test, because breaking the table now fails to compile. At run time a test should still pin down each switch. Every name, in any letter case, should come back with its intended kind. A name whose rule needs a value should be rejected without `=`, or with an empty value unless its rule is `kValueOptional`. A value that does not fit `capacity` should come back as unknown.